The benchmark tool measures load, show, save, scan, start and memory, but it has no figure for how long the game chooser takes to search Steam installations for the game. I want that search measured against the cost of just reading the same Steam files, so regressions there show up.

The tool builds a list of Figure entries. Each one is gated by wanted() on a name passed through --only, and each carries a label, a floor description, a unit, a threshold, and run/floor-run vectors that are filled by timing code. The existing figures time things in-process or through probeRun. The Steam search needs fixtures that look like a real setup: several Steam roots, each with its library folders listed, and the game sitting in the last library so the search walks everything before it finds it. That setup is large enough that I'm putting it in its own steam_bench.h helper rather than growing main. The helper takes root.path(), the run count and the two run vectors, and it returns a note that goes into f.note.

I'm using 3 roots and 8 libraries with the game in the last library. That is the worst case for the search order. The floor is reading the same Steam files, so the ratio shows only the search overhead. Times are in microseconds, with a 2.0 threshold. The usage line at the top needs "steam" added to the --only list. The helper should check that the search actually finds the game, so that a fast failure is never reported as a good time.